vesk-cli accepts a mistyped option such as "--buidl" without complaint. It is either skipped or taken for the vcfg path, so the wrong thing runs. Also, a run that logs errors but whose build and start steps both return success still exits with 0, so scripts cannot see the failure. An unknown option should stop the program before anything runs, with a clear message and the usage text. Any logged error should make the exit status non-zero.

Today cli_main sets the locale and prints the usage for no arguments or -h/--help. It then goes on to build and start. Anything that looks like an option but is not one gets no special handling, so it probably passes for the config path or is ignored. I want to check every argument that starts with "-" against the full list of known options before anything else happens, including the help check. The message goes to std::cerr, naming the argument through quote_path, followed by usage_text, with exit status 2. Checking in the existing option parsing would be too late if part of the run has already begun. The known-options list has to live next to usage_text so that the two stay in step, which means exporting it from the header. One consequence is that a lone "-" or a vcfg path that starts with "-" is now rejected. "-h --bogus" also fails with 2 instead of printing the help.

For the exit status, build_model and start_runtime only report their own failure through their return values. Errors logged elsewhere go through cli_sink_err, which is where I count them. The success path then returns 1 if that count is non-zero. The exception path already reports status 1. I still need to look at how --no-try, whose usage text promises exit 0, interacts with this count.

Tests should pin down four things. An unknown option gives exit 2 and the stderr line, and nothing gets built. A clean run gives 0. A run that logs one "e: " line but otherwise succeeds gives 1. Every listed option passes the check.